The batch report prints a movie's original and compressed sizes wrongly once a file passes 2 GB, because the figures wrap to negative numbers. It should show every size as the full unsigned value with comma grouping, matching what the file list displays.

BatchText formats a finished movie's line by casting r.nOriginal and r.movie.nAfter to int32_t before passing them to FormatThousands. Any size above INT32_MAX therefore wraps and prints as a negative or nonsensical figure. The file list faces the same limit. There, FileSizeText works around it by calling FormatThousands for small values and falling back to hand-rolled comma grouping of the unsigned digits.

I don't want to copy that fallback into this file. The cleaner fix is to route both places through one grouping helper that takes a wide unsigned value, FormatThousands64, and turn FileSizeText into a thin call to it. That keeps the batch report and the file list identical by construction. The column widths and the "%d%%" ratio stay as they are. The line buffer is 128 bytes, which still fits the wider figures. A test should check a size just above 2 GB, say 3,000,000,000, and a value at INT32_MAX, and confirm the batch line and FileSizeText produce the same grouped text.